The matter-totals benchmark compares the totals routines with one SQL UPDATE, but that SQL baseline is not a fair yardstick. It runs a correlated subquery per total for every matter, which is not how someone would write it by hand, so the ratio flatters or misleads. The benchmark also always builds its own small practice, even when the large shared practice the other benchmarks use is available. Its ratio is printed in its own format, unlike the other benchmarks. I want an honest baseline, the shared data by default, and the same ratio report as elsewhere.

Right now the SQL side is one UPDATE on "Matter" that sets TotalValue, UNBILLEDVALUE, InvoicedValue and ReceivedValue from correlated subqueries. There are five of them per matter row: two over "WorkItem", two over "Invoice" and one over "ReceiptAllocation". Each one is keyed on the outer matter's JobCode. For every matter, SQLite probes each table again. How well that goes depends on whether each table has a usable JobCode index. Either way it is the naive form, not the form a competent hand-written query would take, so "routines / sql" does not measure what I mean it to.

The fair baseline groups each table once and then writes every matter. I'll write it as UPDATE ... FROM a derived table t. That table LEFT JOINs "Matter" to three grouped subqueries. The first is WorkItem joined to Matter (aliased mm), so the GSTType and ONCHARGEDISBURSEMENTGST conditions can still read the owning matter, grouped by JobCode. The second is Invoice grouped by JobCode, giving both the invoiced sum and the AmountPaid sum in one pass. The third is ReceiptAllocation grouped by JobCode. Unbilled stops being a separate filtered scan. It becomes a CASE inside the same SUM over work items, adding the price plus GST only when InvoiceCode = 0 and zero otherwise. That gives the same value as the old WHERE filter. UPDATE ... FROM needs a reasonably recent SQLite, so I should confirm the bundled library supports it.

The edge cases are mostly empty groups. A matter with no work items, invoices or allocations has no row in the grouped subqueries. The LEFT JOINs plus COALESCE(..., 0) on every column keep those totals at zero, as the old COALESCE(SUM(...), 0) did. ReceivedValue stays the sum of paid and allocated, each coalesced separately so one missing side does not turn it NULL. The inner join from WorkItem to Matter drops work items whose JobCode matches no matter. They could never be written anyway, so nothing changes there. The GST rule must match the old one exactly: GSTType <> 2, or a disbursement (ItemType = 2) with on-charged disbursement GST set, for the total. For unbilled it is only GSTType <> 2.

For the data, when no sizes are passed on the command line I'll take a copy of the shared large practice into the temporary directory with bench::sharedPracticeCopy. It has to be a copy because the benchmark zeroes and rewrites totals. If that returns empty, or the caller gave explicit sizes, I fall back to building a practice with makePractice as today. The existing "making a practice" message only prints on that path.

Reporting moves to bench::printRatio with a limit of 2, the way the other benchmarks now report their ratios. The timing line keeps the routines and UPDATE seconds but drops the hand-written ratio and "aim" text. The reading-only line stays as it is.

Testing should pin down that the new UPDATE produces exactly the same four totals per matter as the old one, and the same as the routines. That includes matters with nothing attached, matters where everything is invoiced, and matters with GSTType 2 and on-charged disbursement GST. It should also check that the fallback still builds a practice when the shared one is missing.